When a window's byte-body call has to wait for memory, the same window's later calls run ahead of it. A quick autosave can land before the earlier write, and the older text stays on disk. A window's calls should keep their order while its bytes wait, and other windows should not be held up.

Today `TurnQueue::take()` pops the front sender of the current stretch's turns and hands out that sender's next line. Once a byte-body call is taken and handed to `wait_for_body_room`, the handler returns. The body waits on a detached thread, and the reader moves on to the same window's next line, which can finish first. Blocking the whole reader would stall every window, and the flood test wants other windows answered while the write waits. So the queue needs a per-sender hold: `take()` skips held senders and takes the first sender in turn that is not held. The stretch's barrier is handed out only when the turns are actually empty, so a barrier after a held line still waits for it.

The hold is counted, because one window can have several calls waiting at once. `release` wakes takers, ignores senders that are not held, and erases a sender's entry when its count reaches zero. The session has to carry the queue and the current sender so the body path can hold and release around its hand-over. A test should put lines from `a` and `b` plus a barrier, hold `a` twice, and check three things: `b`'s lines still flow, `a`'s next line waits through the first release, and the order after the second release is `a:2`, `a:3`, then the barrier, then `b:3`.